The round-trip fuzzer's random texts leave out newlines, and they leave out commas that follow a quote. A quote, comma, CR or LF also turns up only rarely in a random byte. So the CSV writer's quoting, quote-doubling and multi-line cells go mostly untested. The texts should carry these bytes, and often, so the round trip checks them.

In the kRandomBytes mode, the text maker today draws up to 39 bytes from random_(). It turns NUL, LF and 0x1A into 'x'. It also turns a comma into 'x' when it follows a double quote, which probably worked around a case the CSV form once could not carry. Any one of the four bytes that force quoting is drawn only about once in 256 draws. LF never shows up, and neither does a comma after a quote, so the hard paths in the writer and reader are barely hit. I trust the CSV form now to carry everything but NUL and 0x1A. So I drop the special cases and keep only those two mapped to 'x'.

To make the awkward bytes common, I use bit 8 of the draw as a coin. When it is set, bits 9 and up pick one of quote, comma, CR or LF. When it is clear, the low byte is used as before. About half the bytes then need quoting, doubling or a line break, so runs of doubled quotes, a CR followed by LF, and a comma right after a quote will all turn up. The fuzzer's header comment has to say the new rule: any bytes but NUL and 0x1A. The round trip should still give the text back byte for byte, with no warning. I should check that the reader keeps a lone CR or LF inside a quoted cell exactly as written.